On Windows, when someone runs tarvisk with a wildcard that matches no file, such as none*.d88, the error shows only the bare "cannot open" message. With a single image it does not say which name failed, and nobody typed that pattern as a file name. The message should name the unmatched pattern so the user can tell what went wrong.

SayNothingCut handles the case where no image could be opened. For each image that failed to open it prints ShownPath(image.path) followed by ": ", but only when there are several images, and then writes the fixed kCannotOpen text. With one image the prefix is left out. That makes sense when the user typed the single file name. On Windows, though, the program expands wildcards itself, because the command prompt passes them through as typed. A pattern that matches nothing probably reaches the plan as a literal path, so the bare message hides which pattern came up empty.

I'll add a small helper, Wildcard, that reports whether a path still holds * or ?, and I'll compile it to return true only on _WIN32. There no real file name can contain those characters, so their presence means an unmatched pattern. On other systems the shell does the expansion and a file name may legitimately contain * or ?, so the helper returns false there. The condition becomes several || Wildcard(path). A Windows-only test should check that none*.d88 in an empty folder ends with status 1, writes nothing to stdout, and gives exactly "none*.d88: " followed by kCannotOpen on stderr.